The engine-output tests have grown past what they need to say. One test takes stage lines and log lines apart through the parsing helpers directly, while the other tests already feed the same kinds of lines through the behaviour the panel depends on: rising progress and the quoted failure reason. The file should keep only tests that describe what a user sees, so it stays short and readable and a change to parsing internals does not break a test that no user would notice. The header comment and one long test case could also be tighter.

The file tests three things: the line forms the panel reads (FillLine, RaftLine, SavedLine and the rest), progress that rises and never goes back, and the reason quoted when the engine fails. Between these sits StageAndLogLinesAreTakenApart. It calls bridge::ParseStageLine and bridge::ParseLogLine directly and checks the percent, name, severity and message they return, plus a handful of strings each must reject. That tests how the output is parsed, not what the bridge prints.

Most of that ground is probably already covered from the outside. TheReasonQuotedIsTheEnginesOwnErrorLine feeds "10 => Processing triangulated mesh" stage lines alongside bracketed log lines such as "[2026-12-08 08:01:16.447239] [0x7f] [error]   out of memory" and expects the bare message back. A log parser that failed on those lines would surface there as a wrong quoted reason. The progress test most likely drives stage lines the same way, though I still need to check it. Some of the rejected inputs, like "x0 => y", "=> 10" or "[x] [y] [z] w", do not obviously appear in those cases, so that coverage is at least partly given up. I accept that, because the behaviour tests pin down what matters to the panel and let the parsers change shape freely. I am not removing or hiding the parsers themselves. Whether they stay public is a separate question.

Trimming other test files follows the same thinking, so I also tighten the header comment. In the reason table, the "error:"-prefixed case has a long message ending in "100% density". I shorten it to end at "100%", which probably lets the entry lay out more compactly. The case still shows what it is for: the "error: " prefix is dropped and the text after it is quoted exactly, including the percent sign. The input and the expected value must change together.

What must still hold after the cut: the line-form expectations stay as they are, and the reason table still covers an engine error line in bracketed log format, an "error:" line, the plain "Loading of a model file failed" line winning over the log line before it, and exit code 134 reported as "signal 6".